Downloads started from a service window have no in-window list. Users cannot see or follow their progress, and the context menu's download actions are not checked against the service's navigation rules the way a click on the same link is. Each window should show its own downloads, and those downloads should end when the window goes away.

Today attach_view_services wraps the view in the notice layer, sets up permission prompts limited to `domain`, crash recovery and the inspector-key guard, and returns the layer. Nothing in it watches downloads. I want a per-view downloads panel that draws over the view. The notice layer is already a GtkOverlay, so the panel can use it instead of adding another container. I attach the panel to the layer with g_object_set_data_full and a small deleter. That way it is freed when the layer is finalized, which happens with the window, and its running downloads go with it. Storing it on the window or in a global map would need separate teardown code.

The panel needs the domain and a navigation handler so that context-menu downloads are decided the same way as link clicks. That means adding a `const NavigationHandler*` parameter and the navigation header. I also update the call in GtkHost::create_window to pass `&view_hooks.navigation_handler`. Since it is a raw pointer, the header comment has to say it may be null and that, when set, it outlives the view. `domain` is copied into the panel before it is moved into the permission code, so the order of those two calls matters. Tests should check that closing a window cancels its downloads and frees the panel, that a null handler works, and that a context-menu download the handler rejects does not start.